Each serial-source benchmark file, such as the sgmain one, carries its own copy of the byte-rate reporting (B/s plus an "x_link" multiple of the link speed). Each also has its own hand-written raw byte loop. These copies differ only in the link rate and the byte they look for. I want each benchmark to state just what is particular to it, so that reported numbers stay comparable and any fix lands in one place.

Right now this file defines a local Report that multiplies the stream size by state.iterations(), calls SetBytesProcessed, and sets an "x_link" rate counter against kLinkBytesPerSecond. BM_PlainByteLoop spells out the raw limit by hand: a loop over Stream() that counts '\n' and '\r' into a uint32_t and passes it to DoNotOptimize so the pass isn't optimised away. The helmarostrin and tesmermain benchmarks hold the same Report and the same loop shape, each with a different byte predicate. The shared measure header already has ReportLinkRate, but it hard-codes 11520 bytes per second, and this file's link rate is its own kLinkBytesPerSecond, so it can't be reused as is.

So I'm generalising the shared helper into a byte-rate reporter that takes the counter name and the unit rate. ReportLinkRate is kept as a thin wrapper for its existing callers. Alongside it goes a templated byte-look loop that takes the predicate as a lambda. Here the lambda checks '\n' || '\r', and Run calls the shared reporter with "x_link" and kLinkBytesPerSecond. The only behaviour to check is that the counter name, the bytes-times-iterations total and the kIsRate flag match what the old Report did, so that output columns stay the same. Inlined through the template, the loop should still compile to a single pass whose result is kept alive.